On X11, showing a batch progress window next to the main window can leave the keyboard with the progress window. A window manager may focus each window as it maps it, which happens after the main window has already asked to be active. Also, when the main window resizes itself to fit, it can jump to an outdated position. The main window should keep the keyboard and stay where it is.

Today ActivateMainWindow calls activateWindow() at once, then raises the progress window if it is visible. A window manager maps the progress window some time after show(). If it hands focus to each window it maps, that can come after our request and take the keyboard away. So when a visible progress window exists, I run the activation and the raise through a helper that waits until the progress window's handle is exposed. If it is already exposed, the call happens immediately. If the window hides first, the wait is dropped. With no visible progress window, the code still activates directly. On the caller's side, the progress window should be shown without taking focus whenever the main window is meant to be active. The caller changes that flag only while the window is hidden.

FitToWindowSize calls setFixedSize. Qt's resize sends the position Qt holds along with the new size. That position can be stale once the window manager has moved the frame. I route the call through a helper that first reads the window's real root position over xcb, adopts it, and then fixes the size. A test should check that the frame keeps its place across starts, and that the main window keeps the keyboard after a batch shows progress.